The workspace benchmark only measures profile load/save and main-window start-up. It tells us nothing about the operations that feel slow on big maps: selecting every node, rubber-band selection over part of the map, bulk-deleting a large selection, and loading a profile where every node is in its own group. These paths run through the real scene and node list. A regression there would go unnoticed until a user with ten thousand nodes complained. I want the benchmark to report stable timings for these operations on a large map, and to flag it if a bulk delete leaves anything behind.

Right now the benchmark builds profiles with `generate_profile(count)`. It spreads nodes over a fixed 20 groups, then times loading, saving and window start-up, and prints medians plus peak RSS. Nothing touches selection or deletion. The node list has just moved into its own panel (`node_list` with its own `node_items` and sync flag). The selection sync between scene and list is exactly where per-row or per-item costs can go quadratic. So I want numbers for these paths, driven through the same objects a user drives.

To get a map where each node has its own group, I'll give `generate_profile` a `groups` parameter that defaults to 20. The existing callers stay unchanged, and `generate_profile(count, count)` gives one group per node. That stresses the group filter rebuild during load. I'll write the profiles straight into `profiles/<name>/.data` under a temporary base directory: one big profile, one with many groups, and one from `new_profile_data()`. Then I open a real `NetworkMapApp` on that directory and let `scan_profiles()` find them. Switching profiles goes through `profile_selector->setCurrentIndex` plus `processEvents`, so the timed load is the real combo-box path. Loading a profile starts pings. I'll replace `ping_coordinator->submit` with a lambda that just deletes the worker, so no network work pollutes the timings.

Each round first selects the empty profile. That way the "groups" load is never a no-op reselect and always starts from an empty map. Select-all is timed through `btn_select_all->click()`, not by calling a method directly, so the button wiring is included. For the rubber band I clear the selection, then pass a path covering the top-left quarter of `itemsBoundingRect()` to `scene->setSelectionArea`. That is what a drag ends up doing, and it fires the scene-to-list sync. I also record how many sidebar rows end up selected, so the timing comes with a sanity figure.

Deletion needs the confirmation prompt answered. I'll install `set_prompt_responder` returning `QMessageBox::Yes`, and clear it afterwards so nothing leaks past this function. I take the selection from `node_list->selected_nodes()` outside the timer, then time `mass_delete_nodes` plus a `processEvents` to catch deferred work. After that, if `nodes()` is not empty or the sidebar still has rows, I print a warning to stderr. A fast delete that leaves orphans shouldn't look like a win.

I'll run three rounds and report medians with the existing `median` helper, in the same `name: value ms` format as the other lines. I'll call it with 10000 nodes after the existing loop. The header comment changes too: the run line now points at `build/release/bench/bench_workspace`, and it no longer mentions `QT_QPA_PLATFORM=offscreen`. The new includes are prompts, computer_node, node_list_panel, plus `QGraphicsScene`, `QListWidget`, `QPainterPath` and `QPushButton`.

This is a benchmark, not a test. The correctness side belongs in the node-list tests: a rubber band selects the same rows as scene items, select-all followed by bulk delete empties both scene and list, and a load with a group per node works. Those tests should check that the scene and the list agree on which nodes are present and which are selected.